Opening a disc folder can hang when one of its files is a FIFO, because opening a FIFO waits until something writes to it, and that may never happen. The raw file reader should accept only regular files, or links to them, and refuse anything else promptly with an open error. That way reading a disc can never block.

Today CRawFile::Open closes any file opened before, sets the file name and opens it read-only and unbuffered. The comment there relies on Qt refusing directories, and nothing stops a FIFO, socket or device. With a FIFO the open call itself blocks. I want a check before the open, so I plan to look the path up with QFileInfo and return QFileDevice::OpenError unless isFile() holds. isFile() follows links, so a link to a regular file still works. The same look-up already knows the size, so I keep it in a size_ member and have Size() return that instead of asking the open file again. I document that Size() is the size at open time. The DiscMetadata reader needs the same guard, so I also expose IsRegularFile in the header and have it call the same QFileInfo test.

There are edge cases. A file that grows after it is opened still reports its old size. A dangling link is refused. There is still a short gap between the check and the open. Tests should check three things: a FIFO returns OpenError right away without blocking, a symlink to a regular file opens and reports the right size, and a directory still fails.